The DF1 and Modbus RTU address-language test suites each carry their own copy of the same three checks. One confirms that validating an address writes the expected map bytes, canonical text and I/O type without overrunning the map. One confirms that rebuilding from bad map data is refused and writes the fallback text. One confirms that map-data comparison keeps a known ordering. The copies can drift apart, and every new driver would need another copy. I want these checks written once and shared by both suites, with the same coverage as today.

Right now the DF1 and Modbus test files hold nearly word-for-word copies of three loops. The validate loop fills a map array of VX_PLC_MAP_DATA_MAX bytes with 0xAA. It copies each case's text into a VX_PLC_ADDRESS_MAX buffer and checks that ValidateAddressBuffers returns the expected ioType. It also checks that the address becomes the canonical text, that the first kMapBytes match, and that the byte at kMapBytes is still 0xAA. The rebuild loop starts each buffer as "old", calls RebuildAddressBuffer with "Bad map", and expects a return of 0 with the text replaced. The compare loop takes every i,j pair in an ordered table and requires the sign of CompareMapData to match i against j. It also checks that nullptr sorts before the first entry and that two nullptrs compare equal. Only the case tables, kMapBytes and the driver functions differ between the two files.

I'll move these loops into a shared header, addresslanguagechecks.h. It will hold templates over the case container and take the driver function as a parameter. That gives ExpectValidateFillsTheBuffers(kValid, ValidateAddressBuffers, kMapBytes), ExpectRebuildRefuses(cases, RebuildAddressBuffer) and ExpectCompareKeepsTheOrder(ordered, CompareMapData). The per-driver tables stay local, because they are the part that is specific to each protocol. I could use a fixture base class or typed tests instead. But the cases are plain local arrays with different element types, some declared inside the TEST body, so function templates fit better than restructuring the tests.

The helpers have to treat the case types generically. ValidCase needs text, canonical, ioType and a map with data(). The rebuild Case needs map, length and why. The ordered tables are arrays of byte arrays, so std::size and data() must work on them. kMapBytes is passed in explicitly, since it differs per driver, and the helper must compare exactly that many bytes and then check the guard byte at that index. The SCOPED_TRACE messages should stay, so failures still name the case text, the reason, or the "i vs j" pair. The nullptr checks belong inside the compare helper, because both drivers made them the same way. The extra nullptr rebuild check after the loop stays in each test, since it expects an empty string rather than the fallback text. The header probably needs gtest, <array>, <cstring> and the VX_PLC constants, which still needs a look.

There are no new assertions to write. The test is that both suites pass unchanged, with the same checks running through the helpers. It is also worth breaking one case on purpose to confirm the helpers still report failures with the right trace.